Input with missing genotypes is refused today, even though such families could simply be left out of any window whose loci they are not fully genotyped at. Accept that input. Say on the console how many genotypes are missing, and report for each window how many families took part in it.

Right now a missing genotype counts as a problem that findUnusableInput refuses, and phaseFamilies walks every family in the input. The phasing side is changing so that a window phases only the families genotyped at all of its loci. PhaseTable keeps their input positions and the input family count, and the refused-input test now names a negative allele next to a missing one rather than a plain missing genotype. That leaves this file with two jobs. Once the input is accepted, runAnalysis should count the missing genotypes with countMissingGenotypes and, when there are any, write the new writeMissingGenotypesLine to the console before analyseAllWindows starts. Per the report header, that line has to come before the first heading.

finishWindow should also set outcome.families from prepared.phases.familyCount(). I am taking it from the phase table and not from the input, because the number of families in a window can now drop below the input count. A test should check three things. Input with missing genotypes gets through. The console line appears, and only when the count is above zero. The per-window family count leaves out families not genotyped in that window. Exchange decisions are still indexed by input position, so resampling should probably stay unchanged when no genotypes are missing.